When a response body turns out to be compressed, the SSE assembler reports a "not a stream" failure, but it can keep leftovers from earlier feeds, such as bytes of an unfinished line or a pending skip of an LF after a CR. Once that failure is set, it should hold nothing from the rejected body, so no stale bytes can come out afterwards as fragments.

Right now `feedLines` copies the incoming bytes, exactly as they came, into `m_plainBody` and runs the compressed-head check before anything else. When `looksCompressed` matches, it sets `m_failure` and returns early. At that point the current chunk has not reached `m_buffer` and `m_skipLeadingLF` has not been handled. The check only runs once `m_plainBody` holds at least 4 bytes, so a body whose first bytes come in a short earlier feed already has those bytes sitting in `m_buffer`. The early return leaves them there, and it may also leave `m_skipLeadingLF` set. Anything that later drains the buffer could probably still find that residue. I still need to check what the callers do after a failure.

I'll first save the untouched view as `asCame`, then handle the leading-LF skip, then append to `m_buffer`, and only after that record `m_plainBody` from `asCame`. That way the plain body still keeps the original bytes, including an LF that would be skipped. On the compressed branch I'll clear `m_buffer` before returning, so the failure path leaves neither buffered data nor a pending LF skip behind. Simply clearing on the existing early return would fix the buffer but would still leave `m_skipLeadingLF` set, which is why I'm reordering. A test should split a compressed magic header across two feeds, for example the first two bytes and then the rest. It should check that the compressed failure is reported, that no fragment carries those bytes, and that the stored plain body still matches the input byte for byte.